When the prefs host is run with --images DIR, each page shown is saved as a 24-bit bitmap. We want these pictures saved as PNG files instead, named DIR/page-N-DIALOG.png, in the same image format the renderer already reads. The usage text should give the new name. We also want it confirmed that a page's picture shows only that page. If the Presets page was shown first and the Basic page then takes its place, none of the Presets page's controls may appear in the Basic picture. Wherever no Basic control lies, the page's own background must show.

The tests currently expect page-1-1001.bmp and page-2-1002.bmp and check that each file begins with "BM". The ReadImage helper parses the bitmap by hand. It reads little-endian header fields to get the data offset, the width and the height. It accepts only 24 bits and one plane, computes a stride padded to four bytes, and addresses the rows bottom-up. Red() then compares three BGR bytes at an offset worked out from that stride. This helper is tied entirely to the bitmap layout. Once the host writes PNG it will reject every file, so every picture test that reads through it would stop at the width check.

PNG data is compressed, so parsing it by hand in the test the way the bitmap was parsed is not sensible. The renderer probably already has a PNG reader behind png_file.h that fills a Picture with width, height and an At(x, y) that returns a 0xRRGGBB value. I will include that header and read through it. Image keeps width and height so the existing callers keep working. It holds a Picture, forwards At, and Red becomes At(x, y) == 0xFF0000. The stride arithmetic, the row flipping and the channel order all go away. If the read fails, ReadImage still returns an empty Image, and the callers' ASSERT_GT on the width still catches that. The save test reads each expected PNG through the same reader, requires a positive width, and reports the reader's error text on failure. It still checks that page-3-1003 does not exist, now under the .png name.

Beyond the tests, the usage text in kPrefsUsage has to give the .png name, and the test that looks for page-2-1002 must use the new name. The host's saving code needs to write PNG and use that extension; that still needs a look where it is implemented.

The second concern is content, not format. The Basic picture must not keep pixels of the Presets page shown before it. When a page is hidden its controls probably keep their own visible bit, and a renderer that only checks that bit could still paint them. I want a test that pins this down. It steps to page 2, dumps the tree, and presses OK. It then takes the page rectangle of Basic from the dump along with the rectangles of the children of both Presets and Basic.

To collect children I will add DumpedChildren. It finds the dump line containing the given text and walks the following lines while they start with four spaces and "0x", pulling rect=(l,t,r,b) out of each with a regex. The walk stops when find returns npos, because npos plus one wraps to zero. For every pixel inside a Presets child rectangle, the test skips it if any Basic child covers it, or if it falls outside the image once offset by the page origin. Every other pixel must equal the button face colour 0xF0F0F0.

A test like this could pass without checking anything, for example if the rectangles fail to parse or the page offset pushes everything outside the image. So the test asserts at least five Presets children and at least one Basic child. It also requires the count of checked pixels to be above 10000, which shows that most of the Presets controls really lie in uncovered space. The count of foreign pixels must be zero.